Two bank dialogs, the auto-deduction editor and the bank info editor, each carry their own copy of the same check that refuses a lone sign or separator typed into an amount field. The copies can drift apart. One shared check is wanted, so both dialogs keep refusing such input identically instead of saving it as 0.

Right now TfrAddEditBankAUTODAKAVEBA::prSaveData loops over ceSUL_DASAKAVEBELI and ceDAKAVEBA_PROC. For each edit it calls Money::fromText with an ok flag. On failure it shows kNotANumberMessage through DialogService::warning, focuses the edit and returns false. TfrAddEditBankInfo::prSaveData repeats that loop for ceACCEPT plus the same two fields. The cause is that the validator from makeAmountEdit accepts partial input such as "-" or "," while the user types. The text is therefore only checked at save time. Leaving that check duplicated invites divergence.

Since makeAmountEdit lives in BankWidgets, I'll put a helper there that takes an initializer list of edits and an owner widget. It keeps the order, the first-invalid focus and the same message. That file then needs the Money and BankInfoLogic headers, and probably a declaration in its header. Tests should pin down that a lone "-" or "." blocks the save and focuses the first bad field. Valid amounts should still reach autoDakavebaError.